The end-session helper states the logoff reason separately for the "may I end?" query and for the final "session is ending" notice. If someone edits one and not the other, a program is asked about one kind of session end and then told about another. The reason should be given once.

EndSession first sends WM_QUERYENDSESSION with wParam 0 and ENDSESSION_LOGOFF as lParam, using SMTO_NORMAL and a 10000 ms timeout. It returns 1 if the send fails or the window answers zero. Otherwise it sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and returns 0 only if that send succeeds. The reason flag is written out in both calls. Nothing keeps the two in step, so a later edit to one of them would quietly send a mismatched pair.

I'll set the reason once in a local const LPARAM and pass it to both calls. A file-level constant or an extra parameter would also work, but only this function uses the value, so a local keeps it close to where it is used. Shorter call lines also let the refusal check fit on one line. Behaviour stays the same: same flag, timeouts and exit codes. A test should check that a window sees the same lParam in both messages, and that a window which refuses gets no WM_ENDSESSION and gives exit code 1.